The camera command-line tests carry their own private code for starting the kavelo-cli program. That code forks, puts the camera library path in the child's environment, sends stdout and stderr to scratch files and waits for the exit status. It probably duplicates what other command-line tests need. Every call must also pass a scratch directory just so output can be captured. I want these tests to use the project's common way of running the command-line program, with the same checks on exit status, standard output and standard error. That keeps the tests short and keeps process handling in one place.

Today the `Camera` helper in this test file does everything itself. It builds an argv from `BinFile("kavelo-cli")`, "camera" and the caller's arguments, then forks. In the child it calls `setenv` for `KAVELO_TARNDLL`, reopens stdout and stderr onto `cli.out` and `cli.err` inside the test's `TempDir`, and calls `execv`. It exits with 126 or 127 if something fails. The parent waits with `waitpid` and maps a normal exit to its code and anything else to -1. It reads both files back into a local `TResult` with `Status`, `Out` and `Err`. Because output goes through files, every call has to be handed `dir`, even when the test only cares about the library and the arguments.

The problem is not a bug in that runner. It is that the runner belongs to one test file when running the CLI binary is a general need. There is a shared `RunCli` in `RunCli.h` that returns a `TRun` with lowercase `status`, `out` and `err`. It takes the arguments after the executable plus a list of environment pairs. I should check that this header is in place and built into the test target before relying on it. Using it removes the fork, exec and wait code, the `sys/wait.h` and `unistd.h` includes, and the `dir` parameter. `Camera` becomes a thin wrapper that puts "camera" in front of the arguments and passes `KAVELO_TARNDLL` as an extra variable.

I could keep the local runner and only change its signature. I could also make the shared helper camera-specific. Neither is good. Keeping a second copy means two places to fix when process handling changes. Building camera knowledge into the shared helper would bloat it. Passing the library as an environment pair matches how it is used now, since it is set only for the child.

Some behaviour must carry over, and I need to confirm it in `RunCli` rather than assume it. First, `KAVELO_TARNDLL` must reach only the child and not leak into the test process. That matters because the loop in `WrongCallsAndMissingCamerasAreReported` and the missing-library case depend on each call seeing exactly its own value. Second, the child must still inherit the rest of the environment. Several tests set `KAVELO_GPHOTO2_PORT` or `KAVELO_SIM` in the test process with `setenv` and expect the CLI to pick them up. Third, an abnormal exit should still give a status that cannot pass for 0, 1 or 2, the codes these tests expect. Fourth, stdout must be captured exactly, since one test compares it to "2\n".

The rest of the file changes only mechanically. Each `TResult` becomes `TRun`, field names go lowercase, and the trailing `dir` argument is dropped. `dir` is still needed for download and capture targets and for the missing-library path. `BinFile` stays, probably because the fixture uses it to find the bridge and simulator libraries, so I leave it. `ReadWholeFile` is still used to compare downloaded bytes.

No new test is needed here. The existing cases already cover the exit status, substrings of stdout and stderr, the exact stdout "2\n" for count, and the missing-library message "was not found". If `RunCli` mishandled environment inheritance, status mapping or output capture, these cases would fail. They should pass unchanged in meaning. The shared helper's own behaviour, especially its handling of signals and failed execs, is better covered wherever `RunCli` is defined.